The two saturating-decrement loops in the client-object counting code write their empty body as a brace split across two lines. This reads like a missing body and is inconsistent. Make them single-line empty loops so the code is tidier, with behaviour left exactly as it is.

In PostClientObjectMessage and in ApplyClientObjectMessage, the counters g_live and g_count are stepped down with a compare_exchange_weak retry loop. The loop stops once the value reaches zero or the exchange succeeds. All the work happens in the loop condition, so the body is empty. Today that empty body is an opening brace on the loop line and a closing brace alone on the next line. At a glance this looks like a body was dropped. Putting the empty braces on the same line as the condition shows the empty loop is intended.

This is only formatting. The condition, the current > 0 guard that keeps the count from going below zero, and the retry on spurious failure all stay the same. So does the PostMessageW call that follows. I keep the braces instead of using a bare semicolon, which is easy to misread as a stray terminator. No callers or other code need changes. Existing tests of the clamp at zero and of the counts should still pass without any edits.